When two branches both edit the same pattern file, nothing in cpftool helps reconcile them. Git sees binary data and leaves a conflict that someone must redo by hand. We want a `cpftool merge` command that combines the two sides field by field from their common ancestor. It should be usable as a git merge driver and report any fields changed differently on both sides.

The header declares the commands with argument parsing kept apart, so tests can drive them directly. Each one returns an ExitStatus: kExitOk, kExitFound or kExitFailure. Today these cover dump, build, diff and check. I'm adding a three-way merge entry beside them, with the same shape: file paths in, plus `out` and `err` streams. The field-level work belongs in a separate merge function (MergeImages), and this entry only loads the files, writes the result and reports.

The exit codes should follow diff's pattern. kExitOk means it merged cleanly, and kExitFound means there are conflicts. For git's sake the output is still written in the conflict case, holding ours in each conflicting field, and the conflicts are printed one a line. kExitFailure means nothing was written. That ordering is important: all three files have to load before anything is written, so `output` stays untouched on failure. `output` may equal `ours`, as with git's %A, so I load ours fully first. I also need to update the kExitFound comment, the header's "four commands" wording, the CLI subcommand and the help footers. Tests should pin down the merge help and the exit codes.